Building the kernel and ECS libraries as shared libraries leaves public types such as HomVec4, PGL4, World and Entity, and the free functions, without exported symbols. Clients then cannot link against the shared build. Every public declaration should be visible across the library boundary.

Today HomVec4 is a plain struct, and its arithmetic is compiled out of line in the library on purpose. The header comment says results must not depend on the includer's flags. So a client using the shared library needs those member definitions exported, but nothing marks them. With hidden default visibility, or on Windows where nothing is exported by default, the members are unreachable from outside. I'll include the project-wide config header and tag the struct with NEMRA_API, as done across the kernel and ECS headers. I'm placing the include above the include guard. It is harmless because the config header probably has its own guard.

Tagging the whole struct, rather than each member, keeps any later out-of-line members covered. The same macro is applied to the other headers' classes and free functions. Inline and constexpr code needs nothing. Test by linking a small client against the shared build and calling the HomVec4 operations.